The main window's menus lack what canvas editing needs. The File menu's "アイテム追加" entry is greyed out and the add-item button does nothing. There is no way to undo or redo an edit. Saving back over the current layout file always goes through the save dialog. Users want item adding turned on, and an Edit menu offering "元に戻す(&U)" and "やり直し(&R)". Undo should use Ctrl+Z and redo Ctrl+Y or Ctrl+Shift+Z. The File menu should get "上書き保存" on Ctrl+S, so editing feels like any other desktop editor.

Today buildMainMenus creates the File menu's "アイテム追加" entry with the trailing false, so it starts disabled, and the Edit menu opens straight into the "全体" submenu. The window also disables command button 1 with a note that adding items comes with canvas editing. Now that editing goes through an editor document with history, these placeholders can be real. I drop the disabling argument from itemAdd and, elsewhere, stop disabling the button. I add overwriteSave right after layoutSave with Ctrl+S. Undo and redo go at the top of the Edit menu, followed by a separator. Both start disabled because there is no history yet, and the window probably enables them as history grows.

Redo gets two sequences through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect either. I set these three actions to Qt::WindowShortcut, so the keys fire only when the main window is active. That also keeps them from triggering while a preview or another top-level window has focus. A widget-level context would be too narrow, since focus often sits on the canvas or the side panel. The struct in the header needs the three new pointers, and its comment should now say that only the guide commands stay disabled. The window connects overwriteSave to an overwrite-save routine.

Tests should pin down that itemAdd and the button are enabled, and that undo, redo and paste start disabled. They should check the exact texts and the shortcut lists, including the order of redo's two sequences. Key-driven tests must activate the window first, because window-context shortcuts only reach an active window.